Every LZW table reset in the encoder writes the length-1 run code for each of the 256 pixel values into the large run-code table, although length-1 runs are just the pixels and are never looked up there. Table resets should touch only what lookups actually read, keeping output identical.

ClearTable currently zeroes the hash-table slots of every code assigned since the last clear. It then loops over the values below kLzwClearCode, storing v into m_pRunCodes at RunIndex(v, 1), setting m_runLength[v] to 1 and m_topRun[v] to v. A run of length 1 is the pixel value itself, and m_topRun already holds that code, so the length-1 slot of m_pRunCodes is probably dead data. I need to confirm that every read of m_pRunCodes uses a length of 2 or more. Writing it on each clear spreads 256 stores across the big array, one per pixel's row, for no benefit.

I am dropping that store rather than caching or moving it, because nothing depends on it. The small per-pixel arrays still reset each clear. I will update the header comment to say the run codes start at length 2, and add a comment in ClearTable explaining why the big array is not touched there. Tests should confirm the encoded output is unchanged, especially for images with long single-value runs that span table clears.